Making a pinyin term currently builds the embedded readings table, and Set then fills the opener and start sets from it, even when the answer being searched holds no names with Chinese characters. Most searches never meet a wide-unit name, so they pay for the table's construction and the per-term set-up for nothing. The table and the term's table-dependent parts should be built only when a name with a possible ideograph actually needs them. Results must stay exactly the same, and this must remain correct when several threads test names against one term.

Right now the default qvPinyinTerm constructor calls qvPinyinTable::Get(), so the embedded table is built as soon as a term exists. Set then does all of its work at once: the per-letter masks, the 8 KB openers_ set, firstLetter_, which also depends on table_->Valid(), and starts_ through SetStarts. Only the masks, length_ and first_ come from the term alone. Everything else needs the table. That means a term that never meets a name with an ideograph still pays for both the table and the bitsets.

I want to split Set. It keeps what comes from the term alone, and also keeps a copy of the units in term_. A const MakeReady builds the rest: it takes the embedded table if none was given, then fills openers_, firstLetter_ and starts_. Since MakeReady runs from const test methods, those members become mutable. A ready_ atomic guards them. MakeReady takes a mutex, checks ready_ again, does its work, and then stores ready_ with release. Readers load ready_ with acquire, so whichever thread comes first builds the parts and the others see them whole. Set clears ready_, so a new term starts over. Set must still not run while tests are in flight; that was true before too. The mutex and the atomic make the class non-copyable, so I delete copying outright. Any caller that copies a term will need a look.

The cheap way out is a pre-check before the table is touched. MayOpenPacked and the inline HoldsOpenerPacked both check ready_ first. If it is not set, they scan the packed name with MayHoldIdeograph, which looks for a 0x81 marker whose two following bytes form a unit in kFirstIdeograph..kLastIdeograph (0x3400..0xFAFF) or a surrogate. It skips the two payload bytes of each wide unit it passes, so payload bytes are never read as markers. If it finds none, the name cannot hold an ideograph and the answer is false without building anything. Otherwise MakeReady runs. A unit split off at the very end, where i + 2 reaches length, is not counted. That matches a packed name, where every wide unit is complete.

The other choice is to keep Set eager and only make Get() cheaper. That would still fill openers_ and starts_ for every term. It would also leave the cost inside the per-query path rather than the rare path that needs it. The range check only holds if no code point of the first plane outside that range has a reading. So that has to be guarded by a test, not assumed.

First() already needs no table, and FirstLetter() now works from first_ alone. In one respect that differs from before: with an invalid table, FirstLetter used to return 0 and now returns the letter. MayOpenPacked still has the final say, since it uses firstLetter_, which keeps the validity rule. So the scan probably only does a little more work in that case. Any other method that reads openers_, starts_ or table_, such as Matches and its helpers, needs a Ready() call at the top. The helper exists for that, and I need to check each method.

The test should walk every code point below 0x10000 outside the range and assert that Readings is empty. It should also assert that kFirstIdeograph itself has a reading, so the bound is not set too loose. Beyond that, existing matching tests should pass unchanged, including terms tested on ASCII-only names before any ideograph name appears.